The "example" row in the file-copy flow test builds its expected output paths in a roundabout way. It prepends the "backup/inbox/" prefix to bare file names with a regex. A reader cannot see at a glance which paths the copy-numbered example should produce. The expected copies should be spelled out literally so the test is easy to read and check.

Right now the "example" row in flows_data keeps a const char* named backup. For both firstCopy and secondCopy it takes a QStringList of bare file names, calls replaceInStrings with QRegularExpression("^") to put "backup/inbox/" in front of each one, and wraps the result in QJsonArray::fromStringList. That works, but an anchor-only regex to add a prefix is indirect. You have to run the regex in your head to know the real expected paths, such as "backup/inbox/notes(1).txt". The explicit parenthesised numbering is exactly what this test cares about, so hiding it behind a transformation works against the point of the test.

I'll replace both arrays with QJsonArray initializer lists of the full literal paths and drop the backup variable. The expected values don't change: the first copy gives notes.txt, budget.2024.csv and README under backup/inbox/, and the second gives the "(1)" variants. The filename with a dot in the stem and the extensionless README stay covered. The row still runs the copy-numbered.json example with empty second and third columns and an empty trailing QString. QRegularExpression may no longer be needed in this file, so I should check whether its include can go.